When I type an address whose server accepts the connection but never replies, the browser waits indefinitely. The status bar stays on "Opening …" and the page never changes, so I can't tell whether it is still working or has stalled. The browser should stop waiting after a fixed time. It should then report in the status bar that the server did not answer within that time, and show an error page that says the same and offers "Try Again". The typed address must stay in the address box so I can retry or correct it.

Today a load goes through PageReports. When a load starts, ReportLoadStart reads the view's current URI through webkit_web_view_get_uri and reports "Opening <uri>...". Refused connections already end in a "Could not open <address>: <reason>" message built by LoadFailureMessage, and LoadFailureReason fills in the engine's text. A server that accepts the TCP connection and then says nothing is different. The engine never reports a failure, so nothing gives up and the user sees "Opening …" with no end.

I plan to add a give-up timer of 30 seconds. When it fires, the load stops and is reported as a failure through the same path as other load failures. The reason comes from a new NoAnswerReason(seconds) helper, so the status text reads "Could not open <address>: The server did not answer within 30 seconds." The error page should carry that sentence and a "Try Again" control. Reusing LoadFailureMessage keeps the wording the same as for refused connections. I am also changing ReportLoadStart to take the address as a parameter instead of asking the view. While a request is still pending, the view's URI may not yet be the typed address. Passing the address in makes sure the "Opening" text and the final failure message name the same string. Every caller of ReportLoadStart has to change to match, and that still needs checking. The timer also has to be cancelled when the load commits, fails, or is replaced, so a late timer cannot wipe out a page that loaded correctly.

For the end-to-end test I need a server that never answers. A socket bound to 127.0.0.1 on port 0, with listen called and never accept, does the job: the kernel completes the handshake and queues the connection, but no bytes ever come back. getsockname gives me the port. If any setup step fails the test throws rather than hanging. The destructor closes the socket, and copying is disabled so the descriptor can't be closed twice.

The test types the address and presses Enter. It expects the "Opening <address>..." status first, then waits up to 120 seconds for the exact failure text, which leaves room beyond the 30-second limit on a slow machine. It then checks that the address box still holds the typed address, and that the captured page body contains "did not answer within 30 seconds" and "Try Again". Together these checks pin down the wording, that the timeout fires at all, and that the typed address is kept.